The committed example coefficient files are already checked against what the default error models design. The plots stored beside them are not checked at all, so they can drift from what phonoskew-design draws without anyone noticing. The test should also fail when a committed example plot is stale.

The test CommittedExamplesAreWhatTheDefaultsMake loops over the model kinds. For each one it reads the committed coefficient text and compares it with FormatCoefficientText over the 64 taps from DesignErrorFilter(DefaultModel(kind)). Each example has an SVG plot with the same name beside it, and nothing holds that plot to the current renderer. I want to extend the same loop. I will read c.Name plus ".svg" in binary mode, the same way as the text file, so line endings are not translated. I will compare it with RenderResponseSvg built from the same model and the same design taps. That reuses the design already computed and keeps the two checks in step.

I am choosing EXPECT_TRUE on equality with a streamed message over EXPECT_EQ, because dumping two full SVG documents on failure would bury the point. The message names the path, examples/coefficients/<name>.svg, and says it is not what phonoskew-design draws. A missing file reads as empty and fails the same way. The committed SVGs probably need regenerating once so they match today's output.